The plain refinement reference always writes its history through the program's own flush routine. A test model that runs the reference on a state of its own cannot catch the history the refinement produces or lay out those files itself, so it has to redo the refinement or share the program's history writing. The wanted outcome is a reference whose history goes wherever the caller says, with the current behaviour kept for existing callers.

Today refine_solution_reference iterates until the mean residual or the mean correction falls below eps. It calls flush_history(state, sys.ihist) when it converges, and flush_history(state, sys.ihist - 1) when it reaches maxit or the history buffer overflows past nhist. In the overflow case it then bumps ifile and resets ihist to 1. Those three calls are hard-wired, so every caller gets the program's file writing. The pipeline model wants to run this refinement on its own RunState and then write the files in its own plain way, without sharing the program's writer.

The smallest fix is to parameterize the sink rather than copy the loop. I'll add refine_solution_reference_to taking a HistoryFlush and route all three flushes through it. The old name stays as a thin wrapper passing flush_history, so existing callers are untouched. HistoryFlush has to be declared in the header, probably as a std::function or an equivalent callable over (RunState&, count). I still need to check that flush_history's signature matches it. The ifile/ihist bookkeeping stays inside the loop, so a custom flush sees the same counts as before. A test should pin down that the wrapper's output is byte-identical to before. It should also check that a capturing flush receives the same sequence of counts, including ihist - 1 on overflow and at maxit.